A store address is used as plain text today. A malformed base address, such as a wrong scheme, an odd host or a bad port, is not rejected up front. Both download backends should split addresses alike, reject the same bad ones, and follow the same number of redirects.

Right now the libcurl backend hard-codes 10 for CURLOPT_MAXREDIRS. The Windows backend is about to follow redirects itself, so that a user and password in the address go only to its own scheme, host and port, and it needs the same limit. I'll put kMaxRedirects in this header beside the other download constants and use it in both places. Splitting an address is a job for each platform's own parser (curl_url, and probably InternetCrackUrl on Windows). But the checks on what a parser returns should live once, in shared code, so the two backends cannot disagree. So SplitUrl fills a UrlParts, which is why this header now pulls in platform.h, and hands it to CheckedUrlParts.

CheckedUrlParts lowercases the scheme and allows only http and https. It strips the brackets from an IPv6 host and rejects an empty host or one holding "@", "\", "/", a space or a control character. The "@" case matters because "user:p@ss@host" can leave part of the user info in the host. A port must be digits only and lie from 1 to 65535; I check for non-digits separately in case ParseWholeNumber lets a sign through. A missing path becomes "/", and a path that starts with anything else is malformed. Tests should cover each of these, with the error naming the URL.